The same trailing-padding trim for DICOM string values is written out in several places: the converter base class, a file-local copy elsewhere, and callers in the image and movie converters. Copies can drift and trim differently. Every caller should share one definition, so that stripping trailing spaces and NULs behaves identically everywhere.

Today `KelvoDicomConverter::trimmed` turns a null pointer into an empty string and pops trailing spaces and NULs. Another file keeps an identical free function, which `recordLevel` uses. The image converter calls `trimmed` on `PhotoInterpretation()` to decide whether to relabel MONOCHROME1 as MONOCHROME2. It probably reaches the inherited member. The movie converter does the same. Keeping two bodies that do the same thing invites drift.

I'll put one inline definition, `DicomUtils_Trimmed`, in the DICOM utils header next to the other `DicomUtils_` helpers. It stays inline so no new linkage is needed. Then I'll remove both old copies and point every caller at it. That means this file includes `KelvoDicomUtils.h`. The member's declaration in the converter header still has to go too, which I need to check. The behaviour has to stay the same. A test should cover null giving empty, "MONOCHROME1 " with a trailing space still matching, a trailing NUL being stripped, and leading or inner spaces being kept.